Kept versions of a document can be listed and restored, but there is no way to read the extension body and length each version was stored with. Once the current document drops or replaces its body, the older bodies cannot be inspected without restoring them. Callers need to read them directly.

The IOrvMemoryDatabase interface ends at slot 16, CheckIntegrity. The interface already has GetVersionCount and GetVersion for history, and GetStored returns the current document's body and length. Nothing returns a kept version's extension body. The store's version rows probably already carry the document row with its body, so the data exists and only the interface method is missing. I will add GetVersionExtension as slot 17, taking an address and a zero-based index (0 being the oldest), so that it matches how GetVersion is indexed. Putting it at the end keeps the existing vtable order intact.

The service implementation should clear both outputs first and return E_INVALIDARG for a negative index or one past the end. An address with no history falls into that case as well. Any out-pointer may be null. It must follow the same rule as GetStored: an empty body of length 0 counts as no body and is returned as null. The class declaration needs a matching override.

A test should store a document, replace its body, and then clear it. It should then check that versions 0 and 1 return "first" (length 5) and "second body" (length 11) while GetStored returns a null body. It should also check the out-of-range cases, including that the outputs come back cleared.